The printer methods that report pixels per inch and the page offset spell out a raw pair of 32-bit integers in their signatures. Callers and readers have to guess which value is which. These return types should use a shared, named type, so the printing interface reads consistently and is easier to follow.

Today TQxPrinter::GetPixelsPerInch and TQxPrinter::GetPageOffset both return std::pair<std::int32_t, std::int32_t>. They call CheckNoPrinter and then brace-initialise the pair from two DeviceCaps calls, X first and Y second: LOGPIXELSX/LOGPIXELSY for resolution and PHYSICALOFFSETX/PHYSICALOFFSETY for offset. The bodies can stay as they are. I want the signatures to say that they return a pixel pair, so I'll use a named PixelPair type. I would rather not wrap each call site in its own struct. That type probably lives in a shared header. At the same time, canvas.h appears to move from platform/ into core/, and the scripted spooler moves under tests/support, so includes elsewhere need updating.

If PixelPair is a plain alias for the same pair, the brace-initialised returns still compile, and callers that use .first/.second or structured bindings keep working. I still need to check that the header declarations match the new definitions. For tests, checking that the X and Y values from DeviceCaps come back in the right order is enough.